Indirect light layers today know nothing about the lights that feed them. A layer carries a name, a volume size, a position and colour settings, but no light can say which layer it belongs to, and the layer library can only add, count and clear layers. Scene files name a light's indirect layer, and the lighting code and editor need to find a layer by name, list a layer's lights, and move a light between layers. The light's recorded layer and the layers' lists must never disagree. That includes when a layer or the whole library is freed, so no light is left pointing at a dead layer.

At present TVEIndirectLightLayer is a plain class with a public std::string Name and a virtual destructor. The library owns layers as unique_ptrs in FItems. Its Clear simply calls FItems.clear(), and Add pushes a layer and returns its index. Neither side knows about lights. The loader also has its own local AttrFloat helper. It reads a pugi attribute and converts it with TVEConverter::TextToFloat, which duplicates an XML float reader that probably lives in the shared XML service.

The need is a two-way, non-owning link between lights and layers. A layer keeps a vector of TVELight pointers. The light's property object, TVELightProperties, keeps the one layer it belongs to. The invariant I want is that a light's layer is always one that lists it, and nil when none does. I put the list mutation on the layer side. RegisterLight adds the light if it is absent and then tells the light's properties JoinedLayer(this). RemoveLight does nothing if the light is absent; otherwise it erases the light and calls LeftLayer(this). Those two hooks are private, and the layer reaches them as a friend; they make no calls back into the layer, so nothing recurses. Only the layer decides membership, and the light only mirrors it. Letting both sides edit each other would invite loops. LeftLayer still has to pick another layer that lists the light, or none, and that needs a look on the light side.

Layer destruction is the main edge case. The destructor calls Clear, which removes lights from the back one at a time, so each light hears that it left. The library's Clear no longer relies on vector::clear. It takes the last layer out of the list before the layer is freed, so a light that re-resolves its layer while the layer is being destroyed never finds the dying one still in FItems. The library is made non-copyable and clears itself in its destructor for the same reason.

The library gains lookups. GetItemN finds a layer by name through IndexOfComponentByName. That only works once the layer is a TVEComponentObject, so Name becomes the inherited Name()/SetName, and LoadFromNode and SaveToNode switch to those. GetLayerIndex searches from the end and returns the last layer listing the light, or -1. RegisterLight(light, name) first removes the light from its current layer and then joins the named one. An unknown name therefore leaves the light in no layer, which I prefer to silently keeping the old membership. Add(name) creates and holds a named layer. Add(unique_ptr) now sets the layer's Parent to this library so a light can find its library. While I am touching the loader, I drop the local AttrFloat in favour of XMLAttrFloat and include the XML service header.

Elsewhere, the header needs the component base, forward declarations of TVELight and the library, the FLights member, a Changed flag and the Parent pointer. The light header carries the properties class with JoinedLayer and LeftLayer. Existing map render tests that build lights change along with the new light model.

Tests should pin several behaviours. Registering twice lists the light once. Removing an absent light is a no-op. Moving a light by name empties the old layer's list and updates the light's IndirectLayer. An unknown name leaves the light in no layer. Destroying a layer, and clearing the library, leaves every former member's IndirectLayer nil or pointing at a surviving layer. GetItemN prefers the last layer of a duplicated name. Add sets Parent.